The launcher page always starts at the same address, so it cannot know the player's stored language until it is told later. It probably paints its first frame in the wrong language and then switches. The start address should name the stored language when that value is a plain, short name. Any other stored value should leave the address unchanged, so it cannot add to or change the address.

Today the main window opens the page at kRoadStartUrl with no query, whatever Settings::localization holds. The language probably reaches the page only through "Locale.OnLoad", after the first frame has been painted. I want to add "?locale=" plus the stored value to the start address, but only when the value is a plain name. That covers a short ASCII code like "en" or "ru" and nothing else. An empty value, "en&locale=ru", "e n", "en#x", a Cyrillic word, or something as long as "a-language-name-far-too-long" all leave the address bare. For those the page falls back to "Locale.OnLoad" as it does now. I could percent-encode any value instead. But then the page would have to decode it and cope with odd input, and a rare bad setting gains nothing from that. A strict allow-list is simpler, and the event already handles every case. The page's script still needs a look to confirm it reads the locale query.

The test registers the "vfs" scheme with a blank start page and stores each case's value. It records view.CurrentUri() on "AppReady", then posts 666 and 1002 so RunWindow returns 2. It then expects exactly kRoadStartUrl plus the query, or the bare address when the value is not a plain name.